Looking up a dialog's control by id is on a hot path: every change runs data exchange over all controls, and many enable rules look up controls too. Today each lookup finds the position in the id table and then goes back into the children vector to reach the control. Finding a control's own position among its siblings takes the same two steps before it can confirm the match. I want these lookups to reach the control with less indirection and no off-by-one position encoding, while giving the same results as now. That includes duplicate ids and dialogs that have not been indexed.

Right now AfxIndexChildren builds childIndex as a power-of-two vector of (id, position + 1) pairs, sized by bit_ceil of twice the child count plus one. A zero second field marks a free slot. ChildNumber probes linearly from id & mask, with the mask recomputed from index.size() - 1, and returns the stored position + 1 or 0. AfxFindChild then loads parent->children[n - 1].get(). Position does the same and compares that unique_ptr's pointer with the control. So every hit reads the table, recomputes the mask, then chases the children vector into a unique_ptr before it gets the control.

My plan is to make each slot a small struct holding the id, the position in children (no longer offset by one), and the raw WndRecord pointer. A null pointer means a free slot. I will also keep the mask as a childMask member set during indexing. The lookup then returns a pointer to the matching slot, or null. AfxFindChild reads slot->child directly, and Position takes slot->position once slot->child == control. The header's comment and types change to match. I considered keeping the pair and only caching the mask, but the children dereference is the real cost and the +1 encoding is easy to get wrong. The raw pointers stay valid only as long as children is not changed without a reindex. That is already true of stored positions, but it probably needs a check on every place children is mutated.

Edge cases stay the same as before. A null parent returns null from the !parent check, and an unindexed one because childIndex is empty. A duplicate id keeps the first child, since the insert loop skips an occupied matching slot. In that case Position falls back to the linear walk when the slot's child is not the control. Probing stops at a null child, and the table is always at least twice the child count, so a free slot always exists.

Tests should cover: finding each child of a dialog with contiguous ids, a missing id returning null, the first child winning on duplicate ids while Position still gives the right index for the later one, and reindexing after children change.